Decoding binary ABI data to JSON text is slower than it needs to be. Today the only route is to decode into a JsonValue tree and then write that tree as text, which means an allocation per value that is thrown away straight after. The encode side already reads JSON text directly without a tree. I want a matching decode entry point that appends the JSON text to a caller's string. Its output must be byte for byte what write_json gives for decode_json's value, with the same errors, and it must leave the string unchanged on failure. Large arrays such as transfer lists matter most.

At present this file only goes one way without a tree. encode_json_text hands JSON text to simdjson and walks the tape, and it falls back to parse_json plus encode_json when it has to. Going from binary to text has no direct path. A caller runs decode_json to build a JsonValue and then write_json on the result. The walk already drives a sink through leaf, null, begin_list and item, begin_object and field, begin_variant and inner, and the matching end calls. So the tree is only needed because of the sink the decoder uses today.

I'll write a second sink, TextSink, that appends to a std::string as the walk emits events. Its Slot carries nothing, because the walk produces values in the same order they appear in the text. Lists and objects each keep a `first` flag so commas go in the right places. A variant becomes `["name",value]`, using the chosen type's written name. For leaves I'll call decode_leaf and then write_json on that single small value. That keeps number formatting, NaN to null, names and the rest identical to the tree path without copying any of it. When a leaf fails, the sink stores the SerializeError and returns false, and leaf_error hands it back to the walk.

Some cases can't be streamed in order. A struct whose base chain repeats a field name keeps the member at its first position but gives it the last value, and text that has already been written can't be patched. For those I'll take the tree route. I'll ask the graph whether that happens through a new repeats_field_names, which is computed lazily and cached in an atomic so concurrent readers agree. The walk's debug log events show values as JsonValues, and a text sink can't provide them. So when debug logging is on for the walk target I'll also go through the tree, and TextSink's json() overloads just return empty values that are never asked for. The alternative would be to make the sink handle duplicate fields by buffering whole objects. That adds cost to the common case in order to serve a rare one.

If the direct walk fails partway, `out` already holds partial text. I'll record out.size() before starting and resize back to it on error, which matches the contract in the header that `out` is left as it was. The string is appended to, not replaced, so callers can write into a buffer that already has content. The tree path only writes after a successful decode, so it already satisfies this.

Other pieces move along with this. The header gets a declaration and a comment stating the contract. The graph gets the repeats check. The top-of-file comment should now describe both directions. I'll add a benchmark pair, direct versus via tree, on the 10,000 transfers. The data fuzzer should check that both routes agree on success, text, stream position, and error message.

The test should run the same bytes through decode_json and decode_json_text. It should start `out` with a prefix so that both the append behaviour and the rollback on error are visible. It should check that the text matches to_json_string of the tree, that stream positions are equal, and that the full error messages are equal on failure. Cases should cover optionals present and absent, arrays of derived structs, a type alias, a fixed-size array of variants, a binary extension with and without its tail, NaN, a bad variant tag, input that ends early, bare leaves, and an unknown type. A separate case should run a struct that repeats a field name and pin its output to the tree's ordering.